The in-process test helper that runs a scan and compares it with the reference search only passes the plain search strings and the ID. It never passes a query of the search language, a lexicon of queries, or ignore_case. Because of that, tests cannot check query and lexicon scans against the reference. The helper should carry these settings through so the scan is compared on the same terms as the reference.

Right now search_settings copies all_mode, the search strings and search_id from a ReferenceSettings into SearchSettings, and scan_in_process builds a ScanTask from that alone. ReferenceSettings now also holds a query, an optional lexicon (its lines with blank and comment lines already dropped), and ignore_case. None of these reach the scan, so a test that sets them would compare a query-driven reference against a plain string scan. I copy query and ignore_case into the settings. The lexicon is different: the task takes a parsed Lexicon through a shared_ptr, not raw lines. So I join the lines with newlines and hand them to parse_lexicon, passing ignore_case along because parsing depends on it.

The edge case is a lexicon that the parser refuses. The reference settings say each line must be valid, so a refusal is a test bug, not a result to compare. I report it through ADD_FAILURE with the line, reason and position. Then scan_in_process returns an empty string rather than scanning with no lexicon, which would silently test the wrong thing. When no lexicon is set, the pointer stays null and behaviour is as before. The tests that exercise this are probably the randomized query tests that build reference settings with queries and lexicons. Their results must equal the reference line for line in both letter-case modes.